The reader's API reports outcomes in scattered ways. Open returns a bare bool, and the caller has to fetch the reason separately through LastError. Lookup returns a count, reports truncation through an optional out-pointer, and reports running out of memory only through a separate query afterwards. Callers end up passing nullptr everywhere and checking side state in the right order. Open should return a status that carries its own message, and a lookup should return its count, truncation and failure together. The benchmark file for dictionary reading still uses the old calls and needs to build and run against the reworked reader.

This benchmark file calls the reader in the old style. SampleKeys and the Open benchmark test the bool from reader.Open(path) directly. OpenAndFirstLookup, PrefixLookup, EmptyKey10000 and FullDump call Open and ignore its result. Every Lookup call passes nullptr as the fourth argument because no benchmark cares about truncation, and each timed call takes the returned uint32_t as the hit count to hand to FetchAll. Once Open returns a kebu::Status and Lookup returns a result object carrying count, truncated and status, none of these call sites compile as written.

The fix here is mechanical. Where the benchmark branches on success, I test Open(path).IsOk(). SampleKeys still returns an empty vector on failure, and the Open benchmark still calls SkipWithError("cannot open"). Where the result was ignored before, I write (void)reader.Open(path). That keeps the existing behaviour and makes the discard explicit. If Status turns out to be marked nodiscard, the cast also silences the warning; that still needs a look in the header. At lookup sites I read .count from the result. The warm-up calls, such as Lookup(u"a", false, 10), just drop the result object. I could check the lookup status in the timed loops, but the old code never checked LookupRanOutOfMemory here either, so I leave that out and keep the measured work the same.

One alternative is to keep a bool-returning Open and a four-argument Lookup as thin wrappers, so that files like this one stay untouched. I'd rather not. Two ways of asking the same question invite the very confusion this rework removes, and the fuzzer, the test helpers and the comparison benchmark are all moving to the new shape anyway. The fuzz harness now reads truncation and status from the result and also checks the new LookupAfter and HitPosition paging. The shared test helper still accepts a bool* truncated and fills it from the result, which keeps existing tests working.

There are no new edge cases in this file. A failed Open in the timed benchmarks was already unchecked, so later lookups simply find nothing, as before. EmptyKey10000 still skips with "fewer than 10000 hits" when FetchAll falls short. Nothing here needs a new test. What matters is that the benchmark target builds and gives the same hit counts as before, which the "hits/lookup" counter in PrefixLookup makes visible.